The program's tool-window maker cannot open the "Merged Spots" window. It only builds the tally sheet and the activations window, so the merged spot grid never appears. The maker should build that window as well, owned by the main window, as it does for the other tools.

Today ProgramToolWindowMaker overrides makeTallySheet and makeActivations. Each returns a new window built with the owner it is given. The activations window also gets mainConnection(). The ToolWindowMaker interface now expects a makePnPSpots override that returns an IPnPSpotsWindow. Until the program's maker supplies it, the spots window cannot be created from the shell. So I declare the override in the header and implement it next to the other two. The implementation includes spotting/ui/PnPSpots.h and returns new TPnPSpots(owner).

I pass only the owner and leave the PnPSpotsHooks at their defaults. TPnPSpots falls back to its own live-settings delete when deleteSpotFromPnP is unset, the refresh runs in line when threadedRefresh is unset, and the other hooks simply do nothing when absent. Wiring refresh, respot and log-contact is work for another place, so I don't invent it here. The window takes no database connection, unlike activations. A test should check that makePnPSpots returns a non-null window whose widget() is parented to the owner. It should also check that building it with empty hooks does not throw.